Opening a DXF drawing always parses and checks every tag of its HEADER before any variable can be read. For a caller who wants only a few variables from an ASCII file, that is wasted work, and it costs most on large HEADERs. I want a way to open, chosen as `DxfRead::kAsked` passed to `open` (and `readDxfFile`), that checks only what the drawing needs up front: where the HEADER starts and ends, its version and its code page. Each variable's tags are then checked when it is asked for. Values must match a full read. Setting a variable must still check the whole HEADER first, so nothing is written into a file that is not understood. The default stays the full read.

Today `Impl::read` finds the HEADER and then walks it tag by tag to its ENDSEC. On the way it records every name in `names` (reserved at 256), catches the value after `$ACADVER` and `$DWGCODEPAGE` through the `wanted` pointer, and sets `afterHeader`. Every open pays for tokenising and checking the whole section, even when only one variable is read afterwards. Since `takeKept` already keeps the HEADER's bytes, most of the information is in memory. Outside a set, nothing needs the full walk except to find the frame and the two special variables.

So I'll give `read` a flag and store it as `whole` on `Impl`. When it is false and the file is ASCII, a byte scan runs in place of the tag loop. This is `HeaderScan` with two `ScanName`s, and it looks for "9 $NAME" and "0 ENDSEC" line pairs. `scanHeader` keeps calling `readMore` until the scan reaches the ENDSEC. From the scan's offsets it fills `afterHeader`, `afterHeaderLine` and the `headerEnd` tag, and it records the last hit of each name. I take the last hit because that is the one the whole read ends up with. The value is then the first tag after the name, read through `valuesAt`. That helper opens a reader just after the name's line and bounds the copy to 256 bytes or `afterHeader`, whichever is smaller, so a longer value just continues in the file. The tags read this way are still checked, so a malformed tag still raises through `malformed`, and a bad version value is still rejected by the `knownVersion` check.

I could make the tag loop itself cheaper. But the costly part is the tokenising, and a byte scan over kept data avoids it entirely. Binary files have no line structure to scan, so they always take the whole read. For a file the scan cannot frame, I also fall back to the whole read instead of inventing a second set of error messages. That covers a HEADER with no ENDSEC, and one too big for the kept bytes (`keepsAll` goes false). Those files then fail exactly as they do now, with the tag reader's line-numbered message. This only works if the reader's read position is left untouched when `scanHeader` gives up. I expect `readMore` only adds to the buffer, but I still need to confirm that.

With no `names` index, `occurrences` needs a lazy path. It scans the kept bytes for that one name, stopping at `headerEnd.start`, and turns each hit into its tags with `valuesAt`. The result goes into the `header` cache just as before.

A set is different. I won't write into a file whose HEADER was never fully checked. `set` therefore calls `readWhole` before it touches the tags. That builds a fresh `Impl` with a whole read and compares its `identity` with the one taken at open. If the file changed in between, it raises `eFileChanged`; otherwise it replaces `*this`. `save` already re-reads after writing, and that re-read should always be whole, so it passes `true`. The public `open` gets a `DxfRead` parameter defaulting to `kWhole`, so existing callers keep their behaviour.

Tests should run the existing variable checks in both modes over LF, CRLF and binary files and expect identical values. They should also cover several cases. A HEADER missing its ENDSEC should give the same error in either mode. A repeated `$ACADVER` should resolve to the last occurrence. A value longer than 256 bytes should read correctly. A bad version value should still be rejected under `kAsked`. Finally, a set after the file changed on disk should raise `eFileChanged`, and a set on an unchanged file should succeed and survive `save`.